The approximate component route spends every pass in double precision, though most passes only need to get near the answer. Running the early passes in single precision would make each pass roughly twice as fast. The result must still match the all-double route to double accuracy, and users should be able to opt back into all-double passes.

Today CentredProducts::gramTimes does every product with A'A in double. Each lane decodes a block of rows and runs two dgemm calls into its own sum. The block height comes from approxBlockRows, which caps a block at about 16 MB of doubles. Single-precision products would halve the memory traffic, and the packing and re-reading of C x width data is a large share of each pass. But single precision alone stops near 1e-7, so the iteration has to run in floats and then confirm in double. I prefer that to switching everything to float or to mixed-precision refinement: the tolerance already bounds the eigenvalue error, and the double passes can just take over where the single ones leave off.

This needs sgemm bound from OpenBLAS and required in loaded(). It needs a float copy of each block, sized by the same 16 MB budget, so approxBlockRows takes the value size and allows up to 4,096 rows of floats. The float blocks are released once the double passes begin. ApproxSettings gains singlePrecision, defaulting to true. The test should run both modes on one cohort and check three things: the error bound still meets 1e-7, the singular values agree to 1e-11 relative, and the leading three loadings agree to 1e-9. Those margins lie far inside what single precision alone could give.